The helper structs that describe a demo figure's free points and segments, and the loop variables that walk them, are named with "spec". That word reads as if these were some formal specification or file-format description. In fact they are just small fixed recipes that the Linear, Affine and Projective builders hand to the point and segment helpers. The name misleads readers and is probably used for something else in the project. I want these recipe types and their variables renamed to something that says what they are. The built figures must stay exactly the same.

Right now two plain aggregates describe what a builder wants. FreePointSpec holds a name, x and y, and the free, marker, colour and locusColour fields. SegmentSpec holds a 1-based from and to index into the routine's points, plus a colour. AddFreePoints takes a span of the first. For each entry it allocates a point, copies the fields into the PointRec, sets valid to kTrue, names the object, appends a PNEW step and collects the ref. AddSegments takes a span of the second. For each entry it allocates a line, marks it kSegment, colours it and appends an L1 step between points[from - 1] and points[to - 1]. BuildLinear, BuildAffine and BuildProjective each keep static constexpr arrays of these and pass them in.

Nothing here is broken. The trouble is the vocabulary. "Spec" suggests a specification, something authoritative or externally defined. These are only per-builder recipes: the plan of which points to create and which segments to join. A reader seeing "spec" next to figure steps could easily think these describe a saved-file layout or a step definition. That is probably a different idea elsewhere in the code, and I should check how the word is used across the project before settling on the name. "Plan" fits better. Each array is literally the plan a builder follows, and the loop variable becomes plan and the span plans.

I could leave the names and add a comment, or wrap the structs in a namespace to show they are local. A comment doesn't fix the name at the places it is used, and a namespace only hides the name without making it accurate. A straight rename of the two types and the spec/specs variables is the smallest honest fix. Because everything is positional aggregate initialisation, only the type names change. No member gets renamed or reordered, so every brace initialiser in kPoints and kSegments keeps meaning the same thing. The constexpr arrays still convert to std::span of const elements exactly as before.

The risk is a missed spot. BuildProjective's arrays go on past what I have in front of me, and its segment table and any later builders have to use the new names too. If either type is mentioned in a header or another file, that needs the same treatment. A quick search for both old type names across the project settles it. I also want to avoid renaming unrelated "spec" identifiers that happen to sit nearby. This is about these two recipe types only, and anything else that shares the word needs its own look before I touch it.

Behaviour must not move at all. The order of allocations, the PNEW step right after each free point (the comment says so and should stay true), the 1-based indexing in AddSegments, and all the colour and marker values have to stay exactly as they are. Because the field values and loop bodies stay the same apart from the variable name, the generated step lists should be identical.

For testing, nothing new is needed. I will rebuild, and any existing test that builds the Linear, Affine or Projective figure and checks its steps, point positions or names should pass unchanged. If no such test exists, a cheap one that builds each figure and compares the step kinds and object count against current output would guard this and any later clean-up of these builders.